The address book load benchmarks only measure folders of small, uniform cards. They take a layout (one file or vdir) and a card count of 1000, 10000 or 100000. Real exports are bigger and messier, with mixed vCard versions, notes and folded photos, so the numbers say little about what users actually load. The raw timings are also hard to compare across machines.

I want the benchmarks to cover both small cards and export-like cards. Each load should be reported as a multiple of simply reading the same bytes from disk. The server-side read should also report its peak memory, just as the grid load already does.

Today each benchmark picks its folder from two arguments: layout (0 one file, 1 vdir) and card count. The argument product spans {0,1} × {1000, 10000, 100000}. BM_ReadBytes inlines a loop that opens every file listed by VCardSource and sums readAll sizes. BM_ServerItems builds an AddressBookFolder, sorts its items by [FileAs], and touches FullName and MailingAddress of every contact. BM_LoadIntoGrid loads into a ContactControls grid and afterwards measures peak memory growth with PeakMemory. So only the grid load says anything about memory, and no benchmark relates its time to the I/O floor.

CardFolders now takes a Mix (Small or Export) in get(). I add a third argument to the product for it. folderFor maps range(2)==0 to Small and anything else to Export. I order the mix values {1, 0} so the export runs come first, since those are the ones I care about most. I also drop 1000 from the counts, because the small case mostly measures overhead and with a third dimension the run time adds up. The comment above kSizes has to describe the new argument.

For the ratio I pull the read loop out of BM_ReadBytes into readBytes(folder) so both uses share exactly the same code. rawReadSeconds takes the best of three reads, which damps cache and scheduler noise. I could take the raw baseline from BM_ReadBytes's own result, but Google Benchmark gives one benchmark no way to see another's timings. Measuring it in place after the loop keeps each run self-contained. The file cache is then warm, which matches the warm loads the loop just did.

The loop time itself needs care. BM_LoadIntoGrid pauses timing around constructing and destroying ContactControls, and state doesn't expose the accumulated time to the benchmark body. So I accumulate steady_clock durations around just the measured call and divide by iterations() in setRatio. BM_ServerItems gets the same treatment so the two ratios mean the same thing. There is an edge case: if every file fails to open, readBytes returns zero fast, and the ratio could blow up. For generated folders that shouldn't happen, so I leave open() unchecked, as before.

For memory I factor the server body into serverItems(folder), returning the char count so DoNotOptimize keeps it alive. After the timed loop I run it once more under a PeakMemory, the same way the grid benchmark does. I report peak_MB and peak_per_file_byte against folder.bytes. The export mix with photos is where per-byte peak matters, since the server reading now seems to run in parallel through worker threads and may hold several parts at once.

I need to include <chrono> and <algorithm>, the latter for std::min. Mix and Clock aliases keep the call sites short. To check the result I would confirm that x_raw_read comes out above 1 for every run and comparable between the two benchmarks. Peak memory should grow roughly linearly with count, and the export runs should show higher bytes but a reasonable peak_per_file_byte. I should also check that BM_ReadBytes still reports the same bytes counter as before for the small mix, since setCounters is unchanged.